When a height calibration stores its values and the check read of the stored level block then fails, choosing "Repeat" must not send the calibration point and the store to the ECU again. Sent a second time, they make the ECU take the vehicle's present (lower) height as its normal level and silently spoil the calibration. Repeat should only read the block again, and tell of success once it has been read and checked. "Give up" should warn that the calibration is unchecked and never report success. This applies to three-level, normal-level-only and characteristic-curve calibration.

The last storing step of a calibration sends a calibration point (0x20), then a store (0x25), then reads the stored level block back to check it. In the test I have the ECU answer that read negatively (0x14 with 0xC9) and the error dialog answer either RepeatOperation or GiveUp. I suspect the repeat path reruns the whole step, points and store included. That would explain the danger the new test comment names: a second [0x20] [0x25] lets the ECU adopt the vehicle's current, lower height as its normal level. I still need to confirm this in the calibration step code and in WriteLevelValues/ReadLevelValues.

The cause is that the repeat loop wraps the whole sequence and not the request that failed. A read can safely be sent again. A calibration point and a store cannot, because each one changes what the ECU holds. So the repeat has to resume at the failed request. That matches the `resumes` flag I am adding to the FailurePoint table in the shared failure tests, which checks that the first request after a repeat is the one that failed. I prefer this to two other options. Caching "already stored" flags in the window would spread the state around. Telling the technician to start the calibration over would throw away the levels they already drove to.

Giving up needs its own outcome. The values are already in the ECU but unverified. The step must not show success or mark the window saved. Instead it should show text 20905 as an MB_ICONWARNING box and close the session, leaving DiagnoseAktiv at 0. The FailurePoint table gets an `incompleteText` field for the same message, so failure points after which data are half written can declare their warning box. Points where nothing was written keep 0, which means no box. In the shared writeLevels helper I only reset record 0xC7 when no 0x13 has been sent yet. Otherwise a repeat that resumes mid-write would find the block reset under it.

The edge cases are the calibration types. In three-level distance-sensor calibration the failure comes on the third store (SaveLower). Normal-level-only calibration (bit 0x40 in local id 0xD1) stores once, on SaveNormal. Characteristic-curve calibration stores three levels like the first case but reports 20405 rather than 20419, and only 20419 counts as saved. After a repeat the ECU must hold exactly the values driven to: 101, 100, 129, 140, 70, 60, 6 for the three-level cases. For normal-level-only it must hold 101, 100 with the entered 90, 91, 20, 21 kept, and the difference 6.

The test is parameterised over those three cases and both answers. It must pin down four things. The error dialog shows JED677_NEGATIVE_ANSWER exactly once. Exactly one 0x20 and one 0x25 are logged after the final step starts. The block read back from the ECU equals the expected values. On repeat, the step returns true and shows only the success text. On give-up, it returns false, shows only the 20905 warning and leaves the window unsaved.

At the window level I am adding a matching test that clicks through the real buttons. It checks that Execute returns 1 on repeat and 2 on give-up, that the hint label shows 20419 after a repeat, that the window closes on give-up, that the records 0xC7 to 0xCA hold the expected bytes, and that the ECU is released either way.